The GUI benchmark measures the quick-search field and the file grid fill. It does not measure them the way the window behaves when a user types. Today it pumps events by hand in a polling loop, and between runs it does a single non-blocking pass. So leftover rows from the previous search, or from a cleared grid, can still be queued when the next timed run starts. Work can also be dispatched differently than under a real event loop. The first-row, all-rows and stall figures should reflect the real event loop, with each run starting from a settled window.

Right now `fieldSearch` clears the field and calls `QCoreApplication::processEvents()` once. That only handles what is already queued, so rows still being posted by the previous search can leak into the new timing. It then loops on `processEvents(WaitForMoreEvents, 5)` until `done` is set or 20000 ms pass. Everything is dispatched by that hand loop, not by an event loop like the window's, and a signal that arrives mid-loop is only noticed on the next check. `benchCatalogue` has the same single `processEvents()` after `grid->clearRows()`.

I want a real `QEventLoop` for both needs. For settling, I run a local loop that quits on a zero-delay single-shot timer. That is probably closer to "let the window finish what is queued" than one processEvents pass, though deferred work that reposts itself could still outlast one turn, and that is worth keeping in mind. For the measured run, the `resultsShown` handler calls `loop.quit()` when `complete` is true. A `QTimer::singleShot(20000, &loop, &QEventLoop::quit)` keeps the existing cap. The `beat` timer keeps sampling stalls inside that loop.

There is an edge case. If setting the text emits a complete result synchronously, `quit()` runs before `exec()` starts and would be lost. So I only call `exec()` when `done` is still false. The 20-second single-shot is parented to the local loop, so it dies with it and cannot quit a later loop. The connection is still disconnected afterwards. I need `<QEventLoop>` included. A check should confirm that the timings for a pattern with many hits no longer include the previous search's rows, and that a pattern with no hits still ends through the `complete` signal rather than the timeout.